The colour box in the pen bar is created, and moved on every re-layout, with a window 200 units (at 96 dpi) taller than its visible field. That extra height exists only so the dropped list has room. The control's window therefore reaches well below the bar into whatever lies beneath it, even while the list is closed. The box should be exactly as tall as its field while closed. When it drops, its list must still show as many colours as it does today, at every dpi. The owner must keep receiving the drop-down notification.

Today `Create` makes the combo at `scaled(height + 200)` and `Place` moves it to the same size. Afterwards only the item heights are set, from the field's height minus 6. A drop-down combo takes its dropped list's size from its own window height, which is why the box is kept that tall. The cost is that the window occupies a 200-unit strip below the field the whole time. This is probably also why the pen and placement lists in the bar have bottoms of 204, and I am moving those to their field height too.

My plan is to make the window the field's height and give the list its room only at the moment it drops. I keep the 96-dpi field height on the object, set in both `Create` and `Place`, because the room has to be worked out when the drop happens. At that point I scale field height plus a 200-unit list allowance by the parent's current dpi. The box already routes its parent's messages through the static `HandleParentMessage`, so I catch `WM_COMMAND` with `CBN_DROPDOWN` there. I find the box through its window property and resize the combo just before the list appears. The `MakeRoomToDrop` helper I call still needs a check that it grows only the height and leaves the position alone. I use the notification instead of subclassing the combo, because the parent hook already exists and every colour box goes through it. This also keeps the approach the same as the pen lists, which have their own 200 total.

A few edge cases need care. The handler must return false after acting, so the owner still sees the notification; the header comment has to say so. I guard against a zero `lParam` and against a combo with no property, since not every combo under that parent is a colour box. Storing the height in 96-dpi units and scaling at drop time means a dpi change between `Place` and the drop still gives the right size. `Place` still sets the item heights as before, so the rows do not change.

A test should find the owner-drawn combo in the pen bar and check that its closed window is the field's height. It should then drop it with `CB_SHOWDROPDOWN` and confirm that the list shows as many rows as it did when the window was made tall. The same check should run on the pen and placement lists.